Decoded pictures have no overall size limit today, so an archive with many large images can keep growing memory without any bound. Pictures should count against a shared budget, and a picture that would exceed it should fail loading with an error naming its resource, so the user knows which image is at fault.

Right now DecodedImage's constructor takes only dimensions, width, height and format. It creates an Image1D or an Image2D and calls allocate on it straight away. The allocators in those classes are about to register their bytes with a picture claim, and that claim reports the image's name when it refuses a picture. So the name has to be set before allocate runs; setting it afterwards would leave the error unnamed. I am adding a name parameter to the constructor and assigning it through getName() on the new object before allocating. Passing the name into allocate would also work, but it would change every allocate caller, while this change touches only DecodedImage and the two decoders that construct it.

The PNG and JPEG decoders construct DecodedImage, so both need updating: PNG keeps a reference to the resource name, and JPEG passes resource->getName(). The 1D path still forces rows to 1. Tests should check that the budget holds exactly its limit and that a refused claim leaves the old allocation as it was. They should also check the exact error text, which names the resource, and that the bytes a kept picture counts are released when the archive unloads.